Controls that have custom text or background colours do not look dimmed when they are disabled. The custom colours replace the style's dimmed colours, so a disabled field, label or button on a panel looks the same as an enabled one. Users cannot tell what is greyed out. A control's custom colours should still apply while it is enabled. Once it is disabled, it should show the normal dimmed look from the style.

ApplyColors currently writes textColor into WindowText, Text and ButtonText. It writes bgColor into Base, Button and Window when the control has a background and is not a colour numeric. It does all of this through the QPalette setColor overload that takes no colour group. That overload sets every group, Disabled included. So whatever greyed colours the style puts in the Disabled group are overwritten, and a disabled widget paints in the same colours as an enabled one.

The fix is to set these roles only in the Active and Inactive groups and leave the Disabled group as the style provides it. I loop over those two groups rather than repeating the calls. The autoFillBackground decision does not depend on the group, so it moves out of the loop. It keeps the same condition: background set and not a colour numeric. It is only turned on for text messages and decorations. Graph controls still return early. An alternative would be to calculate a faded version of the custom colour for Disabled, but that would guess at each style's look; letting the style decide is simpler.

A test should give a control custom colours and disable it. It should then check that its Disabled palette roles match the style's defaults rather than the custom colours, and that the Active and Inactive groups still carry the custom colours.